Drawing upright and quarter-turned pieces is slow because every pixel of the relief is examined on each frame. The renderer is getting a faster per-shape path, and the render benchmark needs to measure that path and not the slow fallback. It also has to clean up after itself.

Shape is gaining a runs pointer, and runs are built by piece_runs_build. That function takes the relief image apart along rows and columns into flat runs, lit positions and lane blocks. Today bench_open fills its Shape with six fields, make_relief() first, then nullptr and four zeros. It never builds runs. A shape without runs still draws correctly, only more slowly, so the benchmark would quietly time the per-pixel path. I add the seventh initialiser as nullptr so the pointer starts cleared, then build the runs right after. The build replaces any runs the shape already had, so starting from null keeps it from freeing garbage.

In bench_close I free the runs before img_free on the relief. This follows the test fixture; the cut code frees the runs after the images. piece_runs_free accepts a shape with no runs and clears the pointer. No new test is needed here, because the render tests already check every path against the pixel rules.